ACOSD and ATAN2D are general degree-based math helpers, but they are declared in the sample-angles header and defined with SAMANG. Other code that needs them has to pull in the goniometer angle code. They should live in a shared numeric place, and sample-angle callers should still get them.

Right now the sample-angles header declares ACOSD, which clamps its argument to ±1 before taking the arc cosine, and ATAN2D, which returns 0 when both y and x are 0. The source file defines both next to SAMANG, using std::clamp and dividing by kDegree, which probably comes from crystal/metric.hpp. That is why the source file includes both algorithm and the metric header. Nothing here is specific to sample angles. Keeping the helpers in this file ties unrelated callers to goniometer code.

I'll move both declarations and definitions into numeric/degrees.hpp and its implementation, with the clamp, the zero-zero return and the kDegree scaling unchanged. The sample-angles header then includes the new header, with a comment that PSI and GAM are computed from these helpers. That way existing callers keep compiling without edits, which is better than forcing every includer to add the new header. The source drops algorithm and the metric header and includes the degrees header instead. I still need to check that nothing else in the source used kDegree or other symbols from crystal/metric.hpp. Tests should pin ACOSD at arguments just past ±1 and ATAN2D(0, 0) returning 0, and a SAMANG case should come out the same as before.